At start-up the daemon asks the kernel module about each protection it holds more than once: the start-up code asks, and then the bitmap trust check walks the registry and asks again. The two answers can differ, or the second can fail where the first worked. The trust check should judge each protection on the same answer the rest of start-up acted on, and the module should be asked only once per protection.

Today the trust check's entry point walks hmdev_registry.hmdev_list. It skips any device whose primary is inactive or that hmdev_stopped reports as stopped, and calls check_one on each of the rest. check_one zeroes a status, calls hm_nl_held_status itself and returns unless held is positive. Only then does it view the bitmap file, compare it with hmdev.conf through says_less and, if the file says less, owe a full copy. Start-up probably already needs the held status per protection, and hm_nl_held wraps the same query. So the module is asked twice, and a protection could be judged on an answer that the rest of start-up did not see.

I will make the check per device and public, taking dev, held and a const st from the caller. It keeps the early return for held <= 0 and drops its own loop and query. That makes hm_nl_held redundant; its callers probably move to hm_nl_held_status, and I need to check that none remain. The alternative is to cache the status on the hmdev. That adds state and a question of when the cache is stale, so passing the values is simpler. The registry filter on inactive or stopped devices now falls to the caller, which must keep applying it. The caller also owns zeroing st, because says_less reads it.

The header needs hm_nl.h for hm_nl_status_t and a forward declaration of struct hmdev, and its comment should say that held is 1 or 2. Tests should pin down three things: one status query per protection at start, nothing done when held is zero or negative, and the held == 2 path still comparing even when the file could not be viewed.